When the extension host runs a keyboard for a landscape phone, either started at 844 x 390 or rotated there from portrait, the keyboard lays itself out as if on some other screen. The wanted outcome: it lays out for the screen size the host was given, with every row fully on screen, a height that leaves the app room, and each letter typing where it is drawn.

Right now ExtensionHost::create records options.screen in screen_, and setScreenSize updates screen_ and calls host_->transition. The keyboard, though, decides its height and orientation from ui::Screen::main(), and nothing in the host ever sets that. So the main screen probably keeps whatever default it starts with, and a landscape size given to the host never reaches the keyboard's own layout. The host's idea of the screen and the keyboard's idea of it drift apart. That probably explains rows spilling off the screen and touches landing on the wrong keys.

I'll add a small helper that sets the main screen's bounds to the given size at the origin and its scale to 2. I'll call it in create, and in setScreenSize before the transition so the keyboard sees the new bounds when it re-lays out. That keeps one source of truth without threading the size through the keyboard's code. The test needs to cover both a landscape start and a rotation from portrait, with the fitted-keys preference. It should pin down a keyboard width of 844, a height of at most 260, and every key frame whole and inside the screen. It should also check that tapping the centre of each letter's frame types that letter.